The PostgreSQL-backed test database fixture in our test suite is harder to read than it needs to be. The class declares its constructor, destructor and mishap injection up front, then defines them further down. Its name and connection string are assigned step by step inside the constructor body, with the counter tucked away as a function-local static. I want the fixture to read as one self-contained block. Each piece of state should be fixed once, where it is declared. Behaviour must not change: same per-process unique database names, same create/drop, same trigger injection.

Right now ServerDatabase is declared with bare prototypes, and the real work lives in out-of-line definitions after the class. The constructor builds name_ from getpid() and a function-local static std::atomic<int>. It derives connection_string_ by regex-replacing the Database= part of ZOLT_PG. Then it creates the database on the main server and calls db::create_database_on. The destructor drops it WITH (FORCE) and swallows exceptions. inject installs a plpgsql trigger function that either raises or deletes from Infra_IDS, and attaches it BEFORE INSERT or AFTER INSERT OR UPDATE. Nothing here is wrong; it is just scattered, and name_ and connection_string_ are mutable even though they never change after construction.

I'll fold the definitions into the class body. I'll also turn the two strings into const members with default member initializers. The counter moves to a static inline class member, which keeps it a single shared atomic across all instances, as the function-local static did. I could leave the counter inside the constructor, but the name is now computed in a member initializer, so the counter has to be visible at class scope. Making the members const documents that a fixture's identity is fixed. It also makes the class non-assignable, which is fine for a test fixture that owns a server-side database.

The one subtlety is initialization order. connection_string_ reads name_, so name_ must be declared before it. Members initialize in declaration order, not in the order a reader scans them. I'll keep name_ first and treat that ordering as load-bearing. The constructor body still runs after both members exist, so CREATE DATABASE and create_database_on see the final name, as before. The destructor keeps its try/catch and comment unchanged. The SQL text in inject stays byte-for-byte the same, only reflowed.

Nothing outside this anonymous namespace should need to change, since the public interface through TestDatabase is identical. I'd still check that the project builds as C++17 or later for static inline. As for tests, I'd want these checks. Two fixtures in one process must get distinct database names and connection strings. Each database must be gone after teardown. Both Refuse and the delete mishap must still fire on the target table.